When a synchronisation receives a dictionary whose name is not one of the known dictionaries, or whose content is not XML, storing stops with an error at that entry. Dictionaries earlier in the batch are saved and later ones are silently dropped, and the user only learns of the first problem. Every dictionary that can be stored should be stored. Each refused one should be named, one message per entry in the order received. The user should get a clear result: full success, partial success with the refused items listed, failure, or nothing to synchronise. Large fetched lists should not be held in memory twice while being split.

Today StoreDictionaries walks the entries and throws an Error the moment a name fails isDictionaryFile or parseText rejects the content. The parse error is rethrown with "，未保存。" appended. So a batch ends at its first bad entry, with everything before it written and everything after it not. StoreFetched returns nothing, so it passes that exception straight up after the materials have already been stored. That makes the outcome depend on where the bad entry sits, and the caller has no way to say what was actually saved.

I want a refusal to be data rather than control flow. StoreDictionaries will collect one text per refused entry, keeping the same "字典表“…”无法识别，未保存。" wording and the parse error plus "，未保存。", then continue, and return the list in entry order. A failure to write a file is different: it means the folder is unusable, so doc.save should still throw, and the header comment should say exactly that. The existing immediately-invoked lambda that rethrows no longer fits because I need to continue the loop. I'll parse into an optional<xml::Document> inside a plain try and skip to the next entry on failure.

StoreFetched then needs to report more than success. It will return a small outcome with the count stored, which is materials plus dictionaries minus refusals, and the refusal texts. Materials still go first and keep their own error behaviour. The synchronisation layer can then turn this into a message. An empty fetch is "没有需要同步的数据" and not a success. No refusals means "同步成功". With refusals, the message is partial success if anything was stored and failure otherwise, and it lists each refusal. While here, splitByClass should compact the materials in place inside the vector it was given and move only the dictionaries out, keeping order. That way a large material list is not allocated a second time. Its callers should hand it their arrays by move rather than copy, which probably means dropping the const on the answer there.

The tests should stop expecting throws. A bad name, a path-like name or garbage content each yields exactly one refusal ending in "，未保存。", and nothing is written outside the folder. A batch with refused names between two valid dictionaries must return the refusals in order and store both valid dictionaries. That includes the one after the refusals, which the old behaviour left unwritten. The index and material files must remain untouched.